The tests that import files each write their own fixture files, with slightly different copies of the same open-and-write code. Some copies check for failure, others ignore it. I want one shared way to write a fixture that fails loudly. This file also reaches into the command-line sources through a relative path, and that include should be cleaned up.

In this test file, writeFile takes a temporary folder, a name and some bytes. It builds the path, opens a QFile, and throws a Failure reading "cannot write" plus the path if the open fails or the write comes up short. Other test files write fixtures their own way. One silently ignores the result of open and write, so a failed fixture would only show up later as a confusing import result. The window tests open the file under QVERIFY, and the file-list fixture header has its own inline writeFile that creates the folders first. I'll move that helper into a shared fixtures header in the test namespace, keeping the throwing check and the parent-folder creation.

Here the local overload then becomes a thin wrapper that passes folder.filePath(name) to test::writeFile and returns its path. Every caller keeps its signature. That path is why the shared helper needs to return the path it wrote. The header that used to hold the inline writeFile has to include the shared one instead. I'll also switch the CommandUser include from "../cli/CommandUser.h" to a plain "CommandUser.h". That probably needs the include paths in the test build checked. Existing tests passing unchanged should be enough to show the fixtures still get written.